When a band's frequency, gain or Q field, or the preamp field, has a value typed in but not yet confirmed with Return, Ctrl+S saves and sends the old value. A click on the Save icon, by contrast, saves and sends what was typed. Ctrl+S should behave exactly like the click: the pending value should be confirmed, sent to the device and written to the preset file. Otherwise a user who saves by keyboard silently loses the last edit. This should also be covered by tests for every field and both ways of saving.

Today `MainWindow::keyPressEvent` handles Ctrl+S by calling `saveButton->click()` directly. The focus stays in the line edit the user is typing in, so that field never finishes editing, and its value is neither applied nor sent before the save runs. The save therefore writes whatever the preset held before. A real mouse click on the icon behaves differently: the button takes the focus first, the field loses it and confirms its value, which is sent to the device, and only then does the save happen. That difference is the whole bug.

The fix I want is to make the key take the same path as the click. Before `click()`, I'll call `saveButton->setFocus(Qt::ShortcutFocusReason)`. I could instead look up the focused widget and force its confirmation, or emit its editing-finished signal by hand. That would duplicate logic the focus change already triggers, and it could drift from what the mouse does. Moving the focus keeps a single route for both.

On the test side, the existing `editLandsInThePreset` points the `EQ`/`EQ_R` sets into the first local preset, selects it, and then parses the left preset file to read a field. The new test needs both steps too, so I'll pull them into two helpers. `editFirstPreset` points the sets into the first preset and sets `selectedRadioIndex` to 0, returning false when `CB_data[0]` or `CB_data_R[0]` is missing. `savedField` returns a named field of the first preset in `presetFilePath()`. The old test then shrinks to a call to each, keeping its check that the gain lands as 1.5 in `eq_1`.

The new test, `savePendingEntry`, is data-driven. It covers frequency, gain, Q and preamp, each saved once by Ctrl+S and once by clicking `PButton_Set_2`. Each row:
- types a value into the field without pressing Return;
- asserts that the field still has focus and that nothing has been written to the device yet;
- saves;
- compares the exact device frames and the preset file's field: `eq_1` for the band fields, `eq_gain` for preamp.

Pinning the frames matters, not just the file. The bug is also that nothing reaches the device, and the icon path is the reference behaviour the key must match. The expected gain row has two frame groups, which the data's comment attributes to the gain dial and then the entry. The preamp row uses `modulus(-60)` in its frames.

A few edge cases need care. A caret only lives in the active window, and an earlier test may have left a combo box's popup list active. So I'll activate the window and wait with `QTRY_COMPARE` until `QApplication::activeWindow()` is the main window; that needs the `QApplication` include. I'll start each row with the focus on the Save button, where the window begins, so that no field holds a leftover caret. I'll also set band 0 and band 1 to known values and clear the engine's writes, so the expected frames come only from the typed entry and the save.

The field must be scrolled into view before it takes focus, so the test calls `bringIntoView` first. Text is replaced with `selectAll` followed by `keyClicks`, so the typed value is the whole contents of the field.